This test file carries two small bits of noise. It includes gtest directly, although the shared editor test utilities already bring it in. The normalise test also binds an unused document reference and then casts it away with `(void)doc`. The file should be trimmed so it matches the tidier style of the other editor tests, with the same coverage.

The file includes `<gtest/gtest.h>` at the top, ahead of the analysis headers. The sibling test files are dropping that include in the same way, so the shared editor test utility header probably pulls gtest in already. I still need to confirm that this file includes that header, or gets it some other way, before I remove the direct include.

In `WritesTheScratchFileOrSaysWhyNot`, the test calls `Open("long x;\n", "b.c")` only for its side effect. The point is that an open document is normalised as it stands in the editor rather than as it is on disk. The returned reference is never used, so calling `Open` and discarding the result says the same thing with less code. Other tests are dropping their `(void)` casts on unused locals the same way. Neither edit changes what is tested: the scratch file for b.c must still read "long x;\r\n", and the rest of the assertions stay as they are.